A batch's files have to be on the disk before its tosses are completed. Today the run only starts one whole-file-system flush ahead, on Linux alone, and throws its result away, so a large run still waits on each flush. I want each batch flushed in the background while the next batch is read, and every file that fails to flush reported against its toss.

Today FlushAhead::start does anything only on Linux, and only on its first call. It opens the path with openForFlush, runs syncfs on a thread, closes the descriptor and discards the result. It just shortens the later syncToDisk, which is the one that reports failures. That is too coarse for a batch pipeline: it flushes a whole file system once per run rather than a batch's paths, and it tells nothing per file. I am replacing it with a class whose start takes the batch's paths and runs syncToDisk on them in the worker, collecting the failures. wait joins the worker and hands back what was collected. TicProcessor owns it, so TossRun no longer keeps a member.

Two starts can overlap, so start first calls wait and keeps the earlier failures in the member, and the new work only appends to them. The worker touches the member only until it is joined, and nothing else reads it before then. I keep all signals blocked while the thread is created, so an event command's end still reaches the thread that waits for it. If thread creation fails, the same work runs inline. The destructor discards anything left. Windows flushes at once instead, because opening each file would meet the run's own holds. Tests should check that failures from a flush replaced by a later start still come back from wait, that wait with nothing started is empty, and that an unflushable path is reported.